The line-palette benchmarks measure frames drawn with a list that stays the same. They say nothing about a program that sets a fresh list before every frame. That is the case where any work a conversion kernel does ahead of time to prepare a list has to be paid again on each frame. Taking in the list now does more of that preparing, so we want a benchmark that shows its cost together with the frame. That way a regression there becomes visible.

BM_LinesFrame sets up a patterned page and a line list once, then times RenderVisible over and over, for 0, 16 or 256 changes per line. The same list is converted every time, so whatever preparing a kernel keeps with a list is probably done once and then reused. The vector kernels are now being given that kind of preparing: the AVX-512 one gets planes it loads once and changes band by band, and SetPlanes now writes into any three planes. A benchmark that reuses one list hides this cost completely.

I want the worst realistic case. I build two lists that each change all 256 registers on every line, with colours that differ between the two so neither is a copy of the other. Inside the timing loop I call SetLinePalettes with the lists in turn, then render. Swapping between two lists instead of setting the same one again matters: setting an unchanged list might be noticed and skipped, which would hide the cost. The frame buffer is aligned to 64 bytes the same way the existing benchmark does it. The benchmark's label carries ConversionKernel so readings from different kernels can be told apart. On correctness, the tests now convert each list several times per kernel, because the first conversion and the later ones may take different paths. They also cover random first registers and counts that cross the kernels' blocks of 64 registers. The benchmark only measures, so it needs no checks of its own.